Text gets cut off in places the clipping test never looks at. The device-name field at the top of the main window stays 150 px wide even when a connected device reports a longer name, so the name is truncated. The register field and some table columns on the channel pages, the filter and device-info dialogs, and the offline list headers can likewise be too narrow for English text or for other fonts. Every field and label should fit its text in both languages at the window's smallest size, and the test should check line edits and the channel pages that exist only while connected.

The current noTextIsClipped test picks a language, shows the window at its minimum size and checks, on every tab, that no label, button or combo box is narrower than its text. Line edits are not checked at all, so the fixed 150 px device-name field and the register field on the channel pages can clip text without the test failing. The test also never connects, so the ChannalPageWidget pages, with their fields and tables, do not exist while it runs. In the same file, controlsHaveTheirNamesAndSizes pins the device-name field at exactly 150.

I mean to add a QLineEdit branch to textRoom. It builds a QStyleOptionFrame, asks the style for SE_LineEditContents, and subtracts the edit's textMargins and the frame's inner margin of 2 on each side. The room left is what the text actually gets. Two cases need skipping. An empty edit has nothing to clip. A combo box's embedded line edit belongs to the combo branch, so I skip any edit whose parent is a QComboBox. The order of the QLineEdit and combo checks does not matter, since an embedded line edit is not itself a QComboBox and so never reaches the combo branch. The test then clicks m_pPushButtonConnect and waits, with QTRY_VERIFY_WITH_TIMEOUT at 10 s, for a ChannalPageWidget to appear before resizing to the minimum.

On the product side, the device-name field grows to fit the reported name and keeps 150 as a floor. So the size test has to become "at least 150", not an exact match. The register field's width is computed from "0x" plus eight copies of the widest hex digit, and the work-mode and offline columns grow to their contents after every retranslate. The dialogs drop their fixed widths in favour of lower bounds. The test should fail on any truncated line edit in either language, connected, at minimum size.